Several benchmark programs each carry their own copy of the printer model table: the same three models, QMX5500, RTK410 and RTK6100, each with a profile accessor and a factory. Some also duplicate the thread and CPU-time helpers. The copies can drift apart. Adding or changing a model then means editing every benchmark. Each benchmark should draw these from one shared definition and behave exactly as it does today.

This benchmark defines a local Model struct, a Make template and a kModels array listing QMX5500, RTK410 and RTK6100. The selection loop in main picks the model whose name matches argv[3] and falls back to "QMX5500" when no name is given. Another benchmark carries an identical table, and it and a third one each also define Threads, ThreadCpuMs and ProcessCpuMs. The two ProcessCpuMs copies even differ. One reads CLOCK_PROCESS_CPUTIME_ID and the other sums getrusage user and system time, so each copy needs a close look before they become one. I'm moving the table and helpers into a shared bench support header, and this file only needs the table.

In this file I keep the local spelling Model as an alias for bench::PrinterModel and bring kPrinterModels in with a using declaration. That way the lookup loop and the argument check (baud, jobs, model == nullptr) stay as they are apart from the array name. I could instead rename every use, but the alias keeps the edit small. The other benchmark indexes kPrinterModels[i % 3], so the shared array must keep this order and these three entries. The include list and the CPrinter* using-declarations still need a check for anything now unused. A quick test should run each benchmark with each model name and with a bad name, and confirm that selection and the usage error behave as before.